The font dialog window carries public helpers that exist only so tests can set its face, style, size, effects, colour and script and press its buttons. These skip the paths a real user's typing and clicking takes. Tests should drive the window the way a user does.

Today the helpers write straight into the widgets. SelectFace and SelectSize call setText, SelectStyle calls setCurrentRow, and the effect helpers call setChecked. PickColor and PickScript set the combo index and then raise colorPicked_ or charsetPicked_ themselves. So a test passes even if the window's own reaction to a real pick never sets those flags, and an edit signal that fires only on user typing probably goes unexercised. ShowFont also reuses SelectStyle, so I have to inline setCurrentRow(StyleRow(...)) there before SelectStyle can go. Tuning the helpers would still leave a second input path. Instead I'll delete them and keep Choice() and FaceAtOpening().

Tests will find each widget by its object name (FaceEdit, StyleList, SizeEdit, ColorList, OkButton and so on). They will show the window and use QTest keystrokes and clicks on it. The names have to stay stable, and the header comment should list them. Tests should check that a face typed over the old one, a style row clicked, a colour chosen from the dropped-down list (which then closes), and Apply, OK or Cancel each land in the result.